The help character floats above every application on the desktop, not just our main window. It also stays visible when the main window is minimised. It should sit over its own main window only, minimise along with it, and never take keyboard focus away from that window.

Right now HelpCharacter is built as a top-level widget with no parent. Its flags are Qt::Tool, FramelessWindowHint, WindowStaysOnTopHint and WindowDoesNotAcceptFocus. The stays-on-top hint is what puts it above other programs. Having no parent means the window system has no link between it and the main window, so minimising the main window leaves the character behind. The constructor already receives anchorWindow and stores it in m_anchor. So rather than tracking minimise and activation events by hand, I can pass anchorWindow as the Qt parent and drop WindowStaysOnTopHint. A Qt::Tool window with a parent is kept above that parent, hides along with it, and the no-focus flag still protects keyboard input.

One thing needs checking. If anchorWindow owns the widget, Qt will delete it when the anchor is destroyed, so any code that deletes HelpCharacter itself, or keeps it in a smart pointer, probably needs a look to avoid a double delete. Positioning code that maps coordinates relative to m_anchor should still work, because a Tool window keeps global geometry. A test should check that parentWidget() is the anchor, that WindowStaysOnTopHint is not set, and that WindowDoesNotAcceptFocus still is.